Day totals for a given date are computed wrongly in two ways. The folder listing picks up the AS400 nominal summary files that sit beside a day file with the same stem. Their lines are then read as if they were codes. On top of that, stored codes go through the live booking path, so each unrecognised line can raise its own report. What is wanted: read only real day data files, and count every stored code of a known type. Lines of no known type should be left out and named together in one message for the whole day. Only then do the totals and the reports match what was actually recorded.

Right now `spoctiDen` lists the data folder with `TextFiles::listFolder` and groups the files by cash desk. The listing takes every file, so an AS400 summary with the same stem (by the test, a `.TXT` in capitals beside the `.txt`) is read as well. `nactiDatovySoubor` skips blank lines and sends every other line to `Booking::PridejKod(line, 1, false)`, the same path a live read takes. That path probably checks the value table and reports failures itself, one at a time. For a file read back from disk that is the wrong behaviour. The code was already accepted when it was read, and a run over a whole day full of foreign lines would flood the user with boxes.

I will list the folder through `DayDataFiles::list` instead, the same helper the receipt-append screen uses, so the summary file never comes in. Each stored line then goes through `Booking::PridejUlozenyKod`, which books any code whose type is found, whatever its value table says. A blank line returns a null code and no error. A line of no known type comes back as an error whose text names the line and the file. I collect those texts in a `QStringList` passed by reference into `nactiDatovySoubor`, and after the loop over all desks I call `ohlasNerozpoznane(nerozpoznane, false)` once. The false matters: nothing is reading, so no reader needs stopping. An empty list shows nothing. A read failure still returns early, and then nothing is reported at all. The `ExportDoreviz` comment in the header has to say that codes of known type count, and that unknown lines are left out and named once.

A test should pin down that a summary file beside a day file is not read. It should also cover the stored-line booking: a code missing from its table is still booked, an unknown length is refused with both the code and the file named, blank lines yield nothing, and nothing is shown until the single report at the end.